Test files in the project each handle temporary folders their own way. Some use the world fixture's temp folder, the archive test makes and deletes its own folder with mkdtemp, and the tool tests write bytes through the mkdata file helper at paths they build by hand. The same setup is repeated in slightly different forms in each file. I want every test to use one shared scratch-folder facility from the test support code, so that writing a fixture file and getting its path looks the same everywhere and the clean-up logic exists in one place.

In this tool test, the fixture's Write helper builds the path with Path(name), hands it to mkdata::WriteFileBytes, and then returns Arg(name). The mkdata test writes its inputs and reads its output by joining folder_ with a file name and calling string() on the result. The other test files are moving to a shared scratch folder whose Write takes a name plus bytes or text, writes the file and returns its full path. ToolFolderTest's folder_ is probably becoming that same object. If so, this file should go through folder_.Write as well, and stop building paths and calling WriteFileBytes itself.

I have two ways to read files back. One is to keep joining onto folder_. The other is to use the fixture's own Path(name). I choose Path, because it is already how the fixture names files. It also means this file no longer depends on what joining onto the new folder type returns: the archive test uses the result directly with c_str(), and I would rather not rely on that here. Reading still goes through mkdata::ReadFileBytes, so the include that provides it has to stay. Write keeps returning Arg(name) so the command lines do not change. I still need to check that ToolFolderTest's folder_ really exposes Write with a Bytes overload. I also need to check that Path(name) and folder_.Write(name, …) resolve to the same file.

No test changes in purpose. Extraction should still give back the stored bytes. The mkdata pack test should still compare the packed file against BuildPack with the plain layout, and layout 3 should still exit with status 2. If these tests pass unchanged, the refactor is correct.